Windows users who are not comfortable with a command line have no easy way to convert their files. They should be able to drag one or more waypoint files from Explorer onto a script that ships beside the programs, and get a KML document written next to each file under the same name. The files can have an extension in any letter case, and names can contain spaces, parentheses or characters that cmd treats as special. When every file converts, the window should close by itself. When a file is not a waypoint, or its conversion fails, the script should say which file it was and keep the window open until the user presses a key, so the message can be read.

Today a user on Windows has to open a console and call the binary with the right arguments. A drop script named convert.cmd, placed next to the binary, solves that, because Explorer passes dropped files to it as arguments and runs it in cmd. Writing the script is the easy part. The hard part is cmd's parsing. A name like "^ !(x) & y;z,w" can break quoting, and characters such as &, ^, ! and parentheses can be taken as syntax. So the script should probably reach each argument through %~1 inside a quoted, shifted loop with delayed expansion turned off, and it should not build command strings. Checking the extension case-insensitively also matters, since Explorer keeps whatever case the file has.

The test runs only when windows is set, and it calls the script through the same runner, usually wine, with "cmd /c". It reuses start, make_input, read_file and empty_document. The names cover lower, upper and mixed-case extensions, a name with a space, parentheses, and the special-character name. In the expected output, the & in the document name is escaped as &amp;. It checks that a clean run exits with 0, writes nothing to stderr, and never prints "Press any key", so no pause happens.

For failures, a .txt file and an empty waypoint file are dropped along with a good one, and the key "x" is fed in to end the pause. The run should exit with 1. Stderr should hold exactly the program's own "Error reading short…" message, which means the script must not add stderr noise of its own. Stdout should name the rejected file as "\"notes.txt\" is not a waypoint" and then show the pause prompt. The build or install step probably needs to copy convert.cmd next to both binaries, and that still needs a check.